The test helpers take their vectors of names by value, so every call copies the list for no reason. A static-analysis or lint pass probably flags this. The helpers should read the names without copying them, and the tests should behave exactly as they do today.

In DetectDistributionTest, AddRule and Detect each take a std::vector<const char*> by value. Callers probably pass braced lists of string literals. Each helper only walks the vector in a range-for, copying the pointers into a param array or a NameList. It never changes or stores the vector, so a const reference is enough. A braced initializer list still binds to a const reference through a temporary, so call sites stay as they are. The same pattern appears in a Names helper elsewhere and should get the same treatment so the warnings clear together. Another file's Patch routine also has an index warning, where (at + i) is computed in int before the cast to size_t. That one needs separate handling.

I prefer a const reference over std::initializer_list or a span. It is the smallest change, keeps every signature the same apart from the reference, and needs no new includes. There is no lifetime issue, because nothing keeps the reference once the helper returns. No new test is needed. The existing detection tests should still pass unchanged, and the lint warning should go away.